Backups silently lose data on large accounts. An account with more than 1,024 albums only gets its first 1,024 listed and fetched, and an album's announced photo count is cut to 1,024. Huge or overflowing counts also come out as 1,024, so the summary reports a made-up total. Every album and every photo the service actually returns should be read, indexed and paged. Announced counts should be reported up to the largest int instead of being cut. An absurd announced count must still not make the program reserve memory for photos that the lists never contain.

Today the catalogue stops at fixed tables. The reader keeps at most `MaxAlbums` albums and clamps each announced photo count to `MaxPhotosPerAlbum`. The hostile-answers test pins this down. With 5000 albums listed, only m0 to m1023 are requested, m1024 never is, and the index has 1024 rows. Counts of 2^31, of twenty-three digits and of -5 come out as 1024, 1024 and 0, so the summary says 2048 photos. That clamp kept a hostile count from driving a huge allocation, but it throws away real data for any large account.

I don't want to swap in bigger constants, because any fixed bound has the same flaw one size up. I also won't size each album's photo storage from its announced count, because then a count of 2,000,000,000 turns into a real allocation. I plan a growable table, `RecordTable`, that only holds the records actually written. It tracks a `highWater` mark and hands back an empty record when a read goes past it. An announced count can then be stored faithfully without costing memory. Parsing keeps its atoi-like behaviour, but it saturates at INT_MAX instead of wrapping or cutting. `photoTotal` also has to be held at INT_MAX when the sum overflows, so c1 and c2 together give 2147483647, not a wrapped negative.

Edge cases matter here. A write to a photo index the lists never produced, such as `ReadPhotoInfo` for an index past what `ReadAlbumPhotos` stored, must be refused and must not grow the table. `ReadAlbumPhotos` stays bound by the announced count, so 3001 listed photos against an announced 3000 yields 3000. Asking for an album past the held ones returns 0. Reading through a const catalogue at an absurd index must give an empty record and leave `highWater` unchanged. Negative counts still read as zero photos.

Other places change with this. Callers that took `albums.get()` as a raw pointer move to indexing the table. The download size cap probably needs raising too, since a list of 12,000 photos runs past a megabyte. Because of that, the oversized-answer test can no longer rely on 10 MB being refused, and I'll grow its body to 17 MiB so the request still fails and the cached list survives. The page writers and link lists iterate over whatever records are held, and they should be checked for leftover assumptions of 1024.

In this test I'll list 1100 albums and answer each one. Then I'll assert that m1099 is requested, that the index has 1100 rows, and that the summary is still all zeros. For the counts user, I'll assert a total of 2147483647 and a "2147483647张照片" entry next to the ">0张照片" one. The reader test covers the allocation side through `highWater`, and a CLI test backs up a 3000-photo album whole.